At startup the program restricts DLL search to the system folder. That breaks sites whose database component needs its client DLLs from a folder on PATH. The startup step should only keep a DLL in the current folder from loading instead. The rest of the standard search order should still apply.

Right now RestrictDllSearchToSystemFolder looks up SetDefaultDllDirectories in kernel32 at run time. If it exists, the function calls it with LOAD_LIBRARY_SEARCH_SYSTEM32, under a local constant because older headers lack the flag. After that, any DLL loaded by name is found only in System32. That is the problem. A database component is loaded through COM by its full path, but it then loads its client's DLLs by name, and those often sit in a folder on PATH. With the restriction in place they are never found, and the component fails on those machines.

What I want is only for the current folder to drop out of the search. SetDllDirectoryW with an empty string does exactly that and leaves the program's folder, the system folders and PATH in the order they were. It has been in kernel32 long enough to call directly, so the run-time lookup and the constant can go. I'll rename the function to RemoveCurrentFolderFromDllSearch, rewrite the header comment to match, and update the call at the top of wWinMain, which still runs before anything else is loaded. A comment in the new function will say why SetDefaultDllDirectories is not used, so nobody brings the restriction back. A unit test can't easily pin down the search order. It probably needs a manual check on a machine where the client DLLs are reachable only through PATH.